Several library test files each carry their own copy of the same helpers: a trace-capture class that logs to a temporary file, a function that turns a layout's bytes into a QByteArray, and, in the device tests, the 43-byte record builders. The copies are drifting apart. I want one shared test-support home that every test uses, so a fix or extension lands once and stays consistent.

In this file the local TraceCapture opens g_logger() on a file in a QTemporaryDir, closes it in its destructor, and text() flushes and reads the file back. That is the only reason OS/TraceLog.h is included here. Beside it sits a bytes(const DataBlock::IFace*) that copies data() and size() into a QByteArray. The same two helpers appear, sometimes slightly different, in the neighbouring test files. For example, one bytes takes the layout by reference and another takes a raw pointer and a length. The device tests also each define their own Rec and put_rec. I am moving all of these into a shared LibTestSupport.h under a libtest namespace and pulling them in with using-declarations. That keeps the test bodies unchanged, instead of renaming every call site.

Here I include the new header, drop the trace include, and import libtest::bytes and libtest::TraceCapture. The file-local ProbeBlock, the hook-recording helper, and crc_of stay, because they are specific to this file. The shared bytes has to accept a pointer to a layout, since that is how this file calls it. It also needs overloads for the reference and pointer-and-length forms the other files use. Shared TraceCapture::text() must behave exactly as the removed copy did. The existing assertions on the log contents should pass unchanged, and that is the check that the move is correct.